When a sentence has empty words inside a multi-word token, CoNLL-U output puts them in the wrong place. An empty word n.k, where n is an inner word of the token, is written after the token's last word instead of right after word n. The output should follow CoNLL-U order so that the file reads back correctly. Empty words that come after the word before the token should still precede the range line.

Today `conll_sentence` walks the tokens in order. Before each token it flushes the pending empty words whose `word_id` is below the token's first id, then writes the range line if the token spans more than one id, then writes all of the token's words. So for a token 2-4 with empties 2.1 and 3.1, the first flush comes only before the next token. Both empties land after word 4 together with 4.1. The cause is that the flush only happens at token boundaries. I'll pull the flushing loop into a small lambda that takes an id bound. I'll call it before each token, as now, and also before every word of the token except its first. The flush before the token keeps 1.1 ahead of the "2-4" range line rather than between the range line and word 2. Flushing by id below the next word's id keeps the shared cursor order intact, and single-word tokens behave as before.

The test should build tokens 1, 2-4 (x, y, z) and 5, with empties 1.1 to 4.1. It then checks that the ids come out as "1 1.1 2-4 2 2.1 3 3.1 4 4.1 5". Coreference tests that number zero mentions after their own word probably need a look.